XML objects in scripts cannot load files today: there is no working XML.load, so loaded text never reaches onData, and getBytesLoaded/getBytesTotal only read script-writable properties. Movies that fetch XML need load to work and need byte counts a script cannot erase.

Right now getBytesLoaded and getBytesTotal just read the _bytesLoaded and _bytesTotal properties off the object. A script can delete or overwrite those, and nothing ever sets them, because the XML prototype has no load method at all. I want load(url) to ask the movie's host for the file and return false when there is no URL or no host. I'll reach the host through the realm's script host, cast to the Interpreter. The text that comes back needs a way into the object. The host side is probably not in the XML code, so that entry point goes in the builtins header and takes an optional string, where nothing means the load failed.

I'll keep the byte counts on the XmlNode itself and still define DontEnum|DontDelete properties for scripts that read them directly. On success both counts become the text's byte size, and then onData gets the text, or an undefined argument on failure, so the default onData can parse it or report onLoad(false). The host code that delivers the data still needs a look. A test should check three things: getBytesLoaded is undefined before any load, the counts are byte lengths (UTF-8 text giving 9) and survive deleting the property, and a failed delivery leaves loaded false.